Closing the last project window (or the recent window) leaves the program running with no windows, except where the desktop expects that. It should end once its last window is gone. Minimised windows and windows of its own dialogs still count as open, and unattended build runs are not affected. A minimised project window must also come back, restored, when a second start brings it forward.

Today windowProject::showWindow calls show, raise and activateWindow. None of these restores a minimised window, so a second start cannot really bring it back. I will use MainMenuBar::bringForward instead, the same helper the test double now uses, so both behave alike. changeEvent also records the frontmost window on every ActivationChange and sets it to nullptr on deactivation. Qt delivers the next window's activation before this one's deactivation, so the nullptr can erase the window that just became frontmost. Minimising likewise clears it, even though that window is exactly what a second start should return to.

So I will record only activations and never clear the frontmost window here. The last-window quit logic lives in App, which watches Hide events and uses MainMenuBar::hasShownWindow. The tests need to pin down several cases: closing the last window ends the program, a minimised window or an open dialog keeps it alive, and macOS-style and unattended runs never quit.